The plot component now holds limits and annotations, but when one of them is the subject of an object event, the component cannot tell which kind of object it is or what its index is. Limit and annotation events therefore go unrecognised. Each should resolve to its own kind and index, the same way channels, axes, cursors, data views and legends already do.

EventKindOf walks a fixed table that pairs each event kind with its owned manager. In order, the table covers channels, X axes, the next entry (probably Y axes), data cursors, data views and legends. For each pair it asks the manager for IndexOf(object). Any object outside those managers falls through to the none result. The comment above the table already says limits and annotations are meant to join it. The component now has LimitManager and AnnotationManager and exposes limit event handlers such as OnLimitLine1PositionChange, so those objects need entries.

I am appending ipekLimit and ipekAnnotation with their managers at the end of the table rather than writing separate branches. This keeps one lookup path, and the existing kinds keep their lookup order. The comment no longer needs the note about joining. Tables are not part of this; I would still check whether they need an event kind. A test should check that a limit and an annotation each return their kind and correct index, and that an unknown object or a missing master still returns none.